Fetching a device's TLS certificate can hang far longer than its time limit. The limit is applied to each separate wait during the TLS handshake, so a peer that sends a byte every so often resets the clock every time and can keep the handshake going almost indefinitely. This call runs on the main thread, so a slow or misbehaving device can freeze the caller. The fetch should have a firm upper bound on its total time, however the peer paces its bytes. The TCP connect and the TLS handshake should each get their own configurable budget.

Today fetch_tls_certificate takes one milliseconds limit. wait_fd turns that limit into a fresh deadline on every call. The non-blocking connect gets one such wait. The SSL_connect loop then calls wait_fd again after every SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE. Each wait is bounded, but the loop as a whole is not. A peer that announces a large handshake record and then sends its body one byte at a time satisfies every poll well within the limit, so the handshake can run for a very long time.

My fix is to make wait_fd take an absolute Clock::time_point. The caller then decides what the deadline is. The connect gets Clock::now() plus its own budget. For the handshake I compute one deadline just before the SSL_connect loop and pass that same value to every wait. I considered keeping the duration parameter and subtracting the elapsed time at each call site. A deadline parameter is simpler and harder to get wrong. I am also splitting the single limit into a FetchLimits struct with separate connect and handshake fields, both 5 s by default. With that, the header can promise a total of at most connect plus handshake, and callers can tune each phase. The old single-duration parameter goes away, so every call site needs a look. The existing silent-handshake test should now pass a handshake limit of 300 ms.

Inside wait_fd I want to fix the rounding. The old code truncated with duration_cast and then added 1 to the poll timeout. I will round up with std::chrono::ceil, so a deadline that is a fraction of a millisecond away still gets a non-zero wait and is not treated as already passed. The timeout passed to poll should be capped at 60000 ms so the narrowing to int cannot overflow for a large configured limit. The loop checks the remaining time again after each wake, so the cap does not shorten the real wait. EINTR loops and recomputes against the same deadline. Any other poll error still returns true, so the next call reports it.

One edge case: the handshake budget starts after connect finishes, not when the call begins. The header comment should say so, because that is what makes the sum a correct bound. Timeout messages stay the same: "Connection to … timed out" and "TLS handshake with … timed out".

The test should use a peer that accepts the connection and sends a TLS 1.2 handshake record header for 16384 bytes. It then drips one byte per second, well inside each 5 s wait. With the default limits, the fetch must throw TlsError at roughly the 5 s handshake deadline rather than after all the drips. The test can also check how many bytes were sent, to show the peer was still active when the client gave up.